Message headers that go to a C++ stream format the source position inline as line, comma, column. Other stream writers that need to print a position in the same unpadded "line,column" form have nothing to reuse. A single stream-based position writer is wanted, so every stream-based message keeps the same layout.

Right now WriteHead builds the position by hand. It streams position.Line, a comma and position.Column, then ": ", then, when message_class lies between xxFatal and xxInformation, a word from the fixed table chosen by message_class. Any other stream output that wants a position has to repeat that formatting. The support library does have a WritePosition, but it writes to a FILE and, as I understand it, pads the numbers. That probably makes it wrong for std::ostream output and would change the current compact "12,5" text.

I will add a WritePosition overload that takes std::ostream& and tPosition and writes Line ',' Column with no padding. I will note in a comment how it differs from the FILE version. WriteHead will call it and then write ": ", so its output stays byte-for-byte the same. Overload resolution on the first parameter type keeps the two versions apart, but I still need to check the FILE-based declaration for clashes. A test should check that a header still reads "12,5: " followed by the class word.